Two window tests, one of them the dialog accessibility test, each carry their own copy of the same loop: run every menu command, look at each dialog it opens, then cancel it. The copies can drift apart. I want one shared way to do this that both tests use, and each test keeps its own minimum dialog count.

Today each test walks menuTable() on its own. It skips level-0 rows, rows whose name is not registered in window->commands(), and Men_Beenden. For each remaining command it queues two dialog scripts that count the dialog, pass it to a callback and return false to cancel it. It also queues four Cancel message answers and two empty file answers, runs the command, and sets the tab index back to 0. The copies already differ: one clears host.dialogScripts afterwards and the accessibility test does not, so it leaves scripts queued behind it.

I am putting this on WindowFixture rather than making a free helper, because the loop needs both window and host, and the fixture owns both. The method takes the look callback and returns the count, so each test keeps its own threshold (more than 40 in one, more than 5 in the other). It always clears the scripts at the end. The header needs the std::function declaration, and I should check that <functional> is reachable from there. The menu_table include moves out of the tests and into the fixture source. A good test is that both existing tests still pass with their current thresholds.